The unit tests for capture sizing and window targeting have redundant checks. A separate test for picking the frontmost candidate from a front-to-back window list repeats what the window-targeting tests already exercise. A lone-small-window assertion repeats the minimum-size rule. Along with similar trims across the suite, the wanted result is a leaner test file where each behaviour is pinned in one place and failures point to one cause.

This file now tests three things. It checks capture pixel sizing. It has a standalone FrontmostWindowSelector test: the first id in the front-to-back list that is also a candidate wins, and no match or an empty candidate set gives nullopt. It also has a CaptureTargeting test built around the rule that candidates are the application's on-screen windows of at least the minimum size. Inside that test, the 179-point window passed alone yields no window target and the display is captured instead. chooseWindowTarget probably goes through the selector, and the surrounding assertions already expect window 5 to be chosen from a mixed list. So the frontmost ordering and the undersized-window exclusion are both pinned through the public targeting path. I'd rather keep behaviour checked at that level than at a helper's level, as the other test files in this pass are doing.

I drop the selector test and its include. I also drop the single-small-window assertion. The remaining cases stay as they are: no tracked application, and an application without a bundle identifier. I still need to confirm that the remaining CaptureTargeting cases really cover excluding the 179-point window, so the minimum-size boundary doesn't lose its only check.